Showing the commissioning history holds too much at once when the history file is huge. The text view builds the whole table as rows of strings and then one more string. The JSON view builds a full JSON array and then dumps it into a string. A file with millions of bad or unmatched lines also gets one message per line. I want both views written out as they are made, with exactly the same output as today. Problem reports should name only the first few lines of each kind and then say how many more there are.

Today `historyText` puts the heading and one `cells(entry)` row per entry into a vector of string arrays. It measures every column's width over that vector and then concatenates everything into one returned string. `historyJson` pushes a `historyObject` per entry into an `ordered_json` array and dumps it with an indent of 2 and `error_handler_t::replace`, plus a trailing newline. For a large history that is the entries, a second copy as cells or JSON nodes, and a third as the final string. The reading side is becoming a streaming merger that keeps only the first `kNamed` line numbers and a count per kind. So the output side is now the part that still scales with everything.

For text, I cannot avoid two passes, because the column widths must be known before the first row is written. I don't keep the table. I measure the heading and each entry's cells, then build the cells a second time and write each row straight to an `std::ostream`. That costs running `cells` twice per entry, but memory stays at one row. Padding stays the same as now: the width difference plus two spaces between columns and none after the last.

For JSON, the output must match what the array's own dump produces, byte for byte. I write `[\n` and dump each object alone with the same indent and error handler. Every newline inside that object then gets two extra spaces, so nested lines sit one level deeper. After each insertion the search resumes at `at + 3`, just past the newline and the two inserted spaces. Otherwise a newline found again would get indented twice. Each object gets a leading "  ", and a comma goes on every object but the last. The empty case needs its own branch: the array dump gives `[]`, not a bracket on each line, so I write `[]\n` directly.

Line numbers become `std::size_t`. This matches the new `HistoryLineNumbers`, and a file with more lines than an `int` holds no longer overflows. `badHistoryLineText` and `unmatchedVerificationText` take `std::size_t` to match. I also want one place that turns a `HistoryFile` into its problem messages. It names each stored line with the existing text function. Whenever `count` exceeds the number kept, it adds a summary such as "file: and N more bad lines". That way every caller reports the cap the same way.

The callers of the old `historyText` and `historyJson` probably print the returned string. They need moving to the writer functions with their output stream, and any place that looped over `badLines` or `unmatchedLines` as vectors of `int` needs a look too. I'll add `<ostream>` here for the writers.

Tests should check several things:
- The streamed JSON equals `list.dump(2, ...) + "\n"` of the whole array, for zero entries, one entry, and several entries with nested fields.
- The text table has the same alignment as before, including an entry wider than its heading.
- When there are more than `kNamed` bad lines, the problem list names exactly the first ten and then gives the correct remainder in the summary line.
- Neither summary appears when the count fits.